The packet bridge's reader thread takes the lock shared with the read pump once for every packet it reads. Under load, the pump and the reader contend on that lock once per packet. They should meet about once per batch instead. The queue bound, the drop and delivery counts, and packet order must stay exact.

Today, each read call locks packet_lock_ and waits on packet_ready_ until pending_packets_ has a packet. It then pops one packet and bumps delivered, and truncated if the packet exceeds the buffer, in counters_, still under that lock. So the pump's on_batch and the reader meet on the lock once per packet. I want the reader to lock only when its private backlog is empty. At that point it can swap the whole pending_packets_ deque into a reader-owned deque and then serve packets from that deque without the lock.

Swapping out the queue would let the pump refill past capacity_, because the taken-over packets would no longer appear in pending_packets_.size(). So I keep an atomic count of what the reader still holds. The pump adds that count to its size check. Because delivered and truncated now change off the lock, they become atomics, and counters() merges them with the locked ones. A test should take over three packets from a bound of 3 and read one, then offer two more. That should give queued 4 and dropped_full 1, with order 22, 23, 24 and delivered 4.